The success alert shown after exporting has OK, Open in Finder and Show in Finder buttons, but pressing Escape or the close box does nothing. Users expect Escape to dismiss the alert the way OK does, and Escape should never open or reveal the exported file. Other confirmation alerts across the app need the same safe dismissal.

Today showSuccess calls the positional form of showAlert with the message, the three button titles, the "exporter" image and style 0. That form has no slot to name the button Escape should press. The presenter only wires Escape to a button when the request names one, so this alert has no escape button and Escape does nothing. I'm switching showSuccess to build an AlertRequest with the same message, buttons, image and style 0. I set escapeButton to kAlertFirstButton because OK opens nothing, which keeps Escape away from the two Finder actions. The mapping of kAlertSecondButton and kAlertThirdButton to opening or revealing outcome.textPath stays as it is.

The letter export, the document-open confirmations and the backup prompts get the same treatment. The manual-save reminder is the exception: it picks its second button, because that is the answer that neither copies nor forgets the reminder. A test should check that Escape on this alert returns kAlertFirstButton and opens nothing in Finder.